The shared screen helpers in the `common` namespace use PascalCase names such as `Colours`, `DrawMenuBar`, `DrawWindow`, `ShowHelpLine`, `ReadCommand` and `ShowPrompt`. Local helpers alongside them, like `screen()`, `colours()`, `rowOfLetter` and `paintRow`, are lowerCamelCase. The mismatch makes call sites read unevenly, and it is easy to mistype which style a given helper uses. The wanted outcome is that every shared `common` helper these screens call follows the lowerCamelCase convention. Every caller, including the setup options menu and the workbench dialog and file picker, should compile and behave exactly as before.

The setup screen's `DrawMainScreen` and `RunOptionsMenu` call a set of `common` helpers under capitalised names: the colour-set accessor, the menu-bar variant setter, menu-bar drawing, the banner, windows and shadows, the help line, command reading and the about box. The workbench files have a file-local `colours()` wrapper that forwards to `common::Colours()`, so one file mixes two naming styles for the same concept. The goal is to rename the shared helpers to lowerCamelCase.

I will rename the `common` declarations and definitions and update every caller, not add aliases. Keeping both spellings would leave the inconsistency in place and make greps ambiguous. The rename is mechanical, so the compiler catches any missed call site.

One edge case is name shadowing. In `RunOptionsMenu` a local reference is named `colours` and initialised from `common::colours()`. That stays unambiguous because the call is qualified. In the workbench files, the file-local `colours()` in an anonymous namespace now forwards to `common::colours()` with the same name. This should be fine as long as every forward uses the qualified name, but I should check that no `using namespace common` in those files turns an unqualified `colours()` into an ambiguous call.

The rename also covers `translateKey`, `programBarCommandAt` and `showPrompt` in the file picker and file command. The workbench's own `FieldHint` becomes `fieldHint`, so its header and callers need updating too. The `common` header and implementation, and any other callers, still need a full sweep. Shared types and enumerators such as `MenuBarVariant::Normal`, `ColourSet` and `PromptRow` keep their names. So do file-level functions like `DrawMainScreen`, `RunOptionsMenu` and `DrawDialog`, since apart from `FieldHint` this change only touches the shared helpers.

A build is the main check. Beyond that, a rendering test of the options menu, covering the main screen, the printer page's background fill and the about box, should give the same screen output as before. That output is the evidence that the rename changed no behaviour.